The model can decode a style record and its type byte, but it cannot say what colour the device actually shows on each cell of an element. Faders, two-dimensional faders, buttons and keys all colour their cells from the same style, but each depends on its own live state. That state is a level, a pair of levels or an on flag. Without a single answer to "which colour is cell (x, y) right now", previews and any emulation of the pad cannot match the hardware. We need a pure, allocation-free way to get that colour from a style, the element's size and its live values.

Today the Style struct carries 13 property bytes and a raw type byte. Values of the type byte that name no type are kept as they are and draw as disabled. Nothing on Style turns these into a per-cell colour, and nothing models the live values a drawing needs. The new keyboard queries, such as GetKeyStyle, and the scale helpers probably want such a per-cell colour for every key they lay out, so the gap shows up as soon as I try to render one.

The live values differ by element, yet they can share storage. A fader needs one float level and a two-dimensional fader needs two. A button needs an on byte, and on the device that byte overlaps the first byte of the level. So I am modelling the parameter as 8 shared bytes plus a separate bitmapEnabled byte, rather than as a struct with separate float and bool members. A separate-member struct would hide the overlap and let callers set both the level and the button state independently. I read and write the floats through memcpy so the aliasing stays well defined. Named constructors, forLevels with one or two arguments and forButton, keep call sites clear.

The default matters. Keys and plain buttons pass "all bits set": both enabled bytes are 0xFF and the levels are NaN. The colour logic must therefore treat a NaN level as "no level" and not compare against it blindly. A one-dimensional fader leaves levelY as NaN, and forButton leaves bytes 1–7 at 0xFF. The geometry contract stays with the caller: w and h are at least 1, x is below w and y is below h, with y counted from the bottom. GetPixelColor itself does no checking and no allocation, and it is const and noexcept.

Tests should pin down several things. They should check the default bytes (getEnabled and getBitmapEnabled both 0xFF, levels NaN). They should check that setEnabled changes the first byte of the level and nothing else, and that forLevels round-trips both floats. For GetPixelColor, the tests should cover the fill boundary at levels 0 and 1, the bottom-origin orientation of y, and an unknown type byte drawing as disabled.